The clause-level transfer state is split awkwardly. Clause codes and rule edits live only inside the per-sentence transfer object, so nothing else can inspect them. The per-clause flag bytes sit in the engine state under a per-word name. Table slots are indexed in many different ways, and only some of them are bounds-checked. A rule that names an impossible word or clause slot should make that one sentence fail with a transfer error while the other sentences carry on. It should never touch memory outside the tables. Clause state should be readable from the engine state and reset for every sentence.

Today `TransferRun` keeps its own `codes_` array and a `ruleEdits_` map, and both die with the run. The clause flags sit in the engine state as `WordFlags`, which is misleading because they are indexed by clause: `MakeClause` fills them from `ClauseFlags`, and `InsertClauseAfter` sets them to "1C". Slot access is done case by case with `static_cast<std::size_t>`. `Word` and `Clause` check 1..kMaxWords and `RemoveClause` checks its argument. But `SetCode` only returns early when out of range, and `WordCase[j]`, `codes_[current_]` and `GroupDirective`'s `savedCodes[order[i]]` are not checked at all. `SetWordClass` is the worst case: with j of 0, `2 * j - 1` wraps to a huge size_t, `at + 1` wraps to 0, and the size test passes, so the write lands far outside the string.

I want one rule for every slot. I'll put a free `SlotIndex` in the header that accepts 0..kMaxWords and throws `TransferError` otherwise. Slot 0 has to be allowed there because `SavedClauseTable[0]` holds the current record and `GroupDirective` reads from it. Inside the file, `UsedSlot` will also reject 0, because clause and word slots start at 1. `Word`, `Clause`, a new `CodeOf` (const and non-const) and `FlagsOf` all go through it. `WordCase` and `ClauseTable` accesses will use `UsedSlot` directly. The other option was to keep the explicit range tests at each call site, but that is exactly how the unchecked ones slipped in. Routing everything through the accessors puts the check in one place.

The clause codes, flags and rule edits move into `EnTrState` as `ClauseCodes`, `ClauseFlagTable` and `RuleEdits`. `ClauseCode` and `ClauseFlagBytes` are then derived from those arrays' value types so the two can't drift apart. Because `RuleEdits` now outlives a run, `Run()` must clear it together with the codes and flag table. Otherwise a join's rewritten "<**>" rule would carry over into the next sentence. `FindRule` and `EditRule` read and write the state map. The stage file with `Stage2Directives` and `GroupDirective` has to switch to `CodeOf`, `FlagsOf`, `s_.ClauseCodes` and `s_.ClauseFlagTable`, and `GroupDirective`'s `from` index goes through `SlotIndex`.

`SetCode` and `SetWordClass` both patch two letters at position 2j−1 in the three pattern strings, and `SetWordClass` also does it in `ClassPattern`. I'll fold that into one `SetItem` helper. Two existing behaviours must survive. An item past the end of a string is skipped, because the window copy holds at most nine words. A consumed (blank) item stays blank, except in `ClassPattern`, which has always been overwritten regardless; an `overConsumed` flag keeps that. `ClassPattern` will now be reassigned unconditionally, which is harmless because it is unchanged when the item lies past its end.

Edge cases: `SetCode` used to silently ignore a bad clause number and will now throw. That is the intended fault behaviour, but callers passing `current_` need a look to make sure it is always in range when they call. The guards in `ClauseCount` and `RebuildPattern` test `n + 1 <= kMaxWords` before calling the accessor, so they never throw at the end of the table. The shifting loops in `RemoveClause` and `InsertClauseAfter` stay within 1..kMaxWords. The `Trace2` call clamps with `std::min(clauseCounter_, kMaxWords)`, but `clauseCounter_` is probably never below 1, so it is fine.

Tests should cover these points. A rule naming word or clause slot 0, or one past kMaxWords, raises `TransferError`, that sentence fails, and the next sentence still translates. A rule edited in one sentence is not seen in the next. Setting a class on a consumed word leaves the pattern strings blank there but updates `ClassPattern`. `TransferCode` and the clause codes for ordinary sentences come out unchanged.